The advanced send window is only a bare dialog: it has no rows to fill in and no way to send them one at a time or in a cycle. Users need 99 rows, each with its own data, hex flag and delay, plus a cycle send over all rows at a common interval. Hiding the window on purpose or closing the port should stop a running cycle, but minimising should not.

Today `AdvancedSend` declares only its constructor, destructor and the `signalSendData(data, isHex, delayms)` signal. Nothing builds the rows, and there is no slot behind the cycle check box or the send button. I mean to fill the list with `kItems` rows, probably as `AdvancedSendItem` widgets. I add `item(index)` so the main window and tests can reach a row. It returns null outside 0…98, so `item(-1)` and `item(99)` must both give null. I also add `slotAllCycleCheckBox(int)` so the send button follows the check box, and `slotCycleSendButton()` to start or stop the cycle.

For stopping the cycle I override `hideEvent` instead of `closeEvent`, because a plain `hide()` must end the cycle too. A minimise probably arrives as a spontaneous hide, and I must skip that one. The `closings` counter records deliberate hides, so a timer tick can tell that its cycle is stale. Closing the port must also end the cycle; that probably belongs in the main window and still needs a look. Tests should pin down that rows are skipped with a warning, that an all-empty cycle does nothing, that the common interval is used, and that the three stop cases behave as described.